The status report shows only where the address comes from. It does not say whether that source announces address changes on its own or whether the program finds them only by asking at the periodic check, and it does not say when a change was last seen. Users trying to judge how quickly a new address will be noticed, and sent on, have nothing to go on. The report should show both facts.

Right now `StatusBoard::snapshot()` calls `m_source()`, which returns a bare `QString`, and stores it in `status.source`. `formatStatus` prints that as the "取得元" line and nothing more. The board's callback has no other way to learn about the source. So I'm changing `Source` to return a small state: the name, whether the source reports at once, and the optional time of the last change. I'm not adding a second and third callback for these. Both programs already build this lambda from `m_addressSource`, so one struct keeps the three values read together and keeps the constructor signature short. `StatusSnapshot` gets matching fields, and the formatter adds one line right after "取得元".

That line is "変化の検出: …（最後の変化 …）". It says "すぐに通知" or "定期確認で問い合わせ" depending on the flag. It shows `timeText` of the last change, or "なし" when no change has been reported yet. That case is common: the selected source resets its last-seen time whenever the user picks another source. Both `Program` and `HeadlessProgram` need their lambdas updated to fill the struct from `reportsChangesAtOnce()` and `lastChangeSeen()`. The formatting test should pin the exact new line with a fixed timestamp. It is worth also covering the "なし" branch and the periodic wording.